Saving a diary day still reaches for the global data database in several places: posting generated ledger vouchers, pricing pesticide use and recalculating chemical stock. A caller cannot run the whole save against a database it chooses. Every step of the save should work on the database it is given, so the save is consistent and can be tested in isolation.

Today WriteGeneratedLedge has two overloads. One takes no database and forwards to dataDb(). The header comment says that without a database it runs in the data database. SaveDiaryDay fetches dataDb() itself and opens a TransactionScope on it. Inside, SaveUseChemi still calls the database-less WriteGeneratedLedge. CalChemiAmt queries dataDb() directly, and CalChemiStock is called without a database. So any save pointed at a different DbObject would leak writes into the global one. Those writes would also fall outside the caller's transaction.

I'll remove the implicit overload entirely rather than keep it as a convenience. That way every remaining caller has to pass its database explicitly, and the build will flag any I miss. Other callers of the removed overload probably exist and still need a look. SaveDiaryDay takes a DbObject&. CalChemiAmt and CalChemiStock take the database, and CalChemiStock also gets workDb(). The header comment drops its fallback sentence.

A test should save a day against a database other than dataDb(). It should confirm that the vouchers, the pesticide costs and the stock changes all land there. It should also confirm that a rollback leaves nothing behind.